The circle outline routine plots some pixels more than once. At radius 0 it plots the same centre pixel four times. At radius 3 it plots the four diagonal pixels twice each, giving 20 plots for 16 distinct pixels. At radius 7 it gives 44 plots for 40 pixels. When the outline is drawn with a blending mode, a pixel plotted twice probably gets blended twice and looks darker or brighter than its neighbours. I want every outline pixel plotted exactly once at every radius. The existing plot order, the output for radius 1 and the output for negative radii should stay as they are.

Outline produces its pixels through eight-way symmetry. Each step gives one octant point, which is mirrored into the other seven. When that point sits on the diagonal (x equal to y), pairs of mirrors land on the same pixel. The radius-three expectation shows this: {18, 22}, {22, 22}, {18, 18} and {22, 18} come out a second time at the end. At radius 0 the four axis plots all collapse onto the centre. The plot counts today are 4 for radius 0, 12 for radius 2, 28 for radius 5 and 44 for radius 7, against 1, 12, 28 and 40 distinct pixels.

I could remove duplicates afterwards with a set. That would cost memory and would break the plot order the tests depend on. Instead I prefer to stop producing the duplicates where they arise. The diagonal step should emit only its four distinct mirrors, and radius 0 should plot just the centre. That keeps the first 16 radius-three plots in their current order and only drops the repeats. The radius-1 output and the reversed order used for radius -3 should come out unchanged, and the existing expectations for both stay in place to confirm it.

The tests should pin down several things. The radius-three sequence becomes 16 entries. The count table changes to 1 plot for radius 0 and 40 plots for radius 7, with radii 1, 2 and 5 unchanged. A sweep over radii 0 through 40 should call the clipped overload with a large rectangle, {-100, -100, 200, 200}, so clipping drops nothing. For each radius, the sweep checks that the plot count equals the number of distinct pixels. That catches any radius where the diagonal lands exactly on a step, not just the radii listed in the table.